Tool windows are becoming panes that dock inside the main window. The test helper that waits for something to be shown and painted only works for top-level windows. A docked pane has no window handle of its own, so the wait times out. The helper needs to also work for a pane docked in a window, so that screenshots and other tests of panes can wait on it.

Right now waitUntilExposed takes a window and loops until `window->windowHandle()` exists and `isExposed()` is true. It gives up after 5000 ms of elapsed time and pumps events in 10 ms slices. A docked pane probably has no native handle of its own, so that condition likely never holds for it. I could keep a separate helper for panes, but checking the pane's top-level window is simpler and covers both cases with one helper. For a real window, `widget->window()` is the widget itself.

The exposure of the host window alone is not enough. The host can be exposed while the pane is still hidden, for example before its menu action runs. So I also require `widget->isVisible()`. I'm renaming the parameter to widget, because the helper is no longer only for windows.

Callers that pass top-level windows should behave as before. A floating pane has its own handle, which `window()` then returns. A test should pin down that waiting on a docked pane returns true once the pane shows. It should also pin down that waiting on a hidden pane in an exposed window does not return early.